Every time the data source moves to another record, status panel 2 is refreshed from two separate places, so what the user sees there depends on the order of the hookups. The panel should be set once, from a single place, after the card's boxes are filled.

Right now the constructor connects `Data1`'s `repositioned` signal twice. The first connection goes to `frmMain::updatePosition`. The second is a lambda that calls `ShowContactStatus()` whenever `DBGrid2` is hidden. The comment above the lambda says it depends on the binder being connected earlier, so that the bound boxes are filled first. That makes the panel text rely on connection order. It also puts the rule "the grid keeps its hint while shown" in a lambda, away from the rest of the position handling. Any change to the order, or a second writer to the panel, can leave stale or conflicting text.

I'll delete the lambda and its comment and let the position handler own the status text. `updatePosition` probably needs to call `ShowContactStatus()` under the same hidden-grid condition, and I still need to check what it does now. The cases to cover are moves from commands, from the search dialog, and from a reopened book. A test should check that after each of these the panel names the current contact while the grid is hidden, and keeps the grid's hint while the grid is shown.